A parameter slider left between two whole numbers, such as 62.5, does not give one value everywhere it is read. The value label, the effect run (apply, preview, batch, manual brush, script insert) and a saved parameter file can disagree about which whole number it is. The parameter file in particular rounds its own way. Every reader should take the same whole number from a slider, so that what the user sees in the label is what runs and what gets saved.

Today each handler in this file rebuilds the five slider values itself. Button1Click and UpdatePreviewButtonClick pass Round(TrackBar(k)->value()) for k from 1 to 5 inline to ProcessEffect. UpdatePreviewTimerTimer fills a local int P[5] the same way, then writes it into the selected effect's TParameters slot before starting the preview. The same rounding is copied in batch mode, the manual brush and the script editor's current-state reader, which also checks for a null slider. SaveParameters is the outlier: it uses std::lround. That probably rounds a half differently from Round, so a slider at 62.5 can be saved as one number while the label and the run show another.

Rather than swapping SaveParameters over to Round and leaving six copies of the loop to drift again, I will give the form one method that returns the five rounded slider values as a std::array<int, 5>. It uses Round, skips a missing slider the way the script editor did, and every reader calls it. In this file the three handlers take P from that method, and the timer handler indexes the array with size_t(k - 1) so the int loop counter does not trip sign-conversion warnings. Because nothing here calls Round directly any more, the Numbers.h include can go. The batch mode file loses it for the same reason, and the parameters file no longer needs <cmath>.

The test should set two sliders to halfway values whose rounding could differ (62.5 and 63.5), read the shared values, and save a parameter file. It should reload that file into a fresh table and check, for each slider, that the label text, the shared value and the saved value for effect 300 all agree.